The patch planner only checks the start of an old file before deciding it holds nothing worth reusing. A large old file whose reusable blocks sit further in is wrongly given up on. It should still be dropped quickly when it truly has nothing useful, and the header comment should say how.

Today PlanPatch rolls the weak checksum from offset 0. Every MiB, if no block has matched and pos has reached giveUpAt, which is max(16 MiB, oldLength / 16), it sets plan.gaveUp and stops. So a large old file whose shared blocks begin after that prefix, for example one with new content put in front, is thrown away. The scan never reaches the blocks that would match. I want the probe to sample the whole file cheaply instead of looking only at the head.

My plan is to turn the scan loop into a lambda over a range [from, to). When oldLength is more than four windows, each window being max(1 MiB, 64 blocks), I probe one window each at the start, quarter, half and three-quarter offsets. The plan gives up only if none of them matched. Otherwise it does the full scan from 0, and proceed is still asked every MiB. Edge cases are where windows run near the end of the file, a match that jumps pos to or past to, and files too small to probe, which always get the full scan. Tests should pin down that a match found only past the old prefix is no longer given up, and that unrelated large data still sets gaveUp. The header comment needs rewording to match.